When the aircraft crosses a region bound, the region is paged before the frame's scene is built. The main thread then blocks on the load before the renderer gets any work, and the frame stalls. Paging should overlap with the renderer drawing the frame. The frame should still show the region it began with. Ground and carrier contact should then come from the newly loaded region.

Right now update_scene_3d calls page_region near the start, just after the early clear-and-return path and before the camera is placed and update_scene_3d2 draws. So when flt.lon or flt.lat passes one of the page_* thresholds, scene.load_region runs before anything reaches the renderer. The GPU sits idle through that load. I want to move the paging to the end of the frame: call glFlush after update_scene_3d2 so the queued draws start, then page while they execute. The frame then shows the region it started with. That is fine, because the paging margins mean that region still contains the aircraft.

There is a catch. Once the region shifts, what the aircraft stands on changes, for example the carrier positions in env.ship_*. So contact has to be recomputed against the new region. I'll have page_region return whether it paged, and call surface_contact only in that case, so frames with no paging do no extra work. I still need to check that surface_contact is fine being called at that point in the frame. The header comment for update_scene_3d also needs rewording. A test should stub load_region to put a carrier under the aircraft, push lon past the east bound, and check three things. Load(3) should come after "terrain" and after every other drawer. Only one load should happen. on_carrier should then be set, with surf_asphalt.